The engine's radix passes for the built-in radices (2, 3, 4, 5, 8, 10) only ever work four butterflies at a time. They are compiled for the baseline and for AVX2. On CPUs with AVX-512 this leaves half of each vector register unused, so long transforms run slower than the hardware allows. I want those passes to handle eight positions at a time when the CPU supports AVX-512, with the choice made at run time. Machines without AVX-512 must keep the current behaviour. Results must match a direct DFT within the same error bounds whether or not the wider path is taken.

Today the pass entry point takes the radix p and dispatches through a switch to a templated per-radix pass. That pass butterflies four positions at a time on V4, then finishes the leftovers one at a time. When m equals the colliding stride of 512, it copies chunks of 16 positions into a padded buffer (row stride 20) and runs the V4 butterflies over that chunk in steps of four. The entry point carries the multi-versioning attribute, so the baseline and AVX2 clones are picked at run time. Nothing ever uses eight-double vectors, so AVX-512 hardware gets the same four-wide code.

I make the per-radix pass generic over a vector type and its width W. The chunked loop steps by W, and the main loop does W-wide butterflies first, then four-wide, then scalar. This keeps the tail handling correct for any c. The chunk size of 16 divides evenly by both 4 and 8, so the chunk loop needs no tail. The switch on p moves into an inline helper in an anonymous namespace, templated the same way. The existing entry point becomes a thin call with V4 and 4 and keeps its clone attribute. I add a wide entry point that calls the helper with V8 and 8 under the AVX-512 target attribute, but only when wide lanes are compiled in. Without them, the wide entry point just forwards to the four-wide one, so callers can name it on every build.

I considered adding another clone to the existing multi-versioned function instead. The run-time clone choice would then depend only on the CPU, and the tests could not force the narrow path on an AVX-512 machine. A separate function lets the plan pick from the lanes-available switch, which the four-step lane code probably already consults and which can be toggled in tests. The plan's Execute reads that switch once before the pass lambda and calls one entry point or the other with the same arguments.

The twiddle layout has to follow. Each twiddle table interleaves the p − 1 twiddles of a group of neighbouring positions, so one vector load reads contiguous memory. With groups of four, an eight-wide butterfly would read across two groups. I change the grouping to eight: the index uses t >> 3 and t & 7, the table size rounds c up to a multiple of eight, and the documented requirement on t0 becomes a multiple of 8. A four-wide butterfly at a position that is 4 mod 8 still reads four adjacent doubles inside one eight-group, so the narrow path stays correct under the new layout. Every caller that builds tables or passes t0 needs checking against the new alignment rule. The plan calls with t0 = 0, but other callers may not.

Edge cases. When c is less than 8, only the four-wide and scalar loops run. When c is not a multiple of four, the scalar tail runs. In the chunked path, the buffer rows get eight-wide loads at offsets 0 and 8. The rows start at multiples of 20 doubles, so those loads are unaligned; the butterfly loads must tolerate that, which needs a look.

For tests, I run the all-paths DFT comparison twice, with wide lanes forbidden and allowed, and include lengths that reach the 512-stride chunked path and odd tails. I also check the lane four-step on both widths against direct bins. Afterwards the test restores wide lanes to allowed so later tests are not left on the narrow path.